The NDI side of the camera simulator tests is split in a way that makes it hard to follow. Opening a receiver by name alone has its own test, and that test only checks one number from camera 2's frame rate. The full format check runs only against camera 1. The check that a receiver cannot be created without settings sits inside the capture-timing test, where it does not belong. I want one test that checks every camera's picture format and its own frame rate, reached both by name with address and by name alone. The refusal cases should sit in that same test.

Right now `framesCarryTheCamerasFormat` opens "CAMSIM (PTZ Camera 1)" with both name and URL. It checks width 640, height 360, BGRX, a stride of 640 × 4, progressive scan, and a rate of 60000/1001. A separate `receiverFoundByNameAlone` opens camera 2 with a null URL, captures one frame, and checks only that `frameRateN` is 50000. It never looks at the denominator, the size or the pixel format. Last, it checks that "CAMSIM (PTZ Camera 9)" cannot be opened. The `NDIlib_recv_create_v3(nullptr)` refusal is tacked onto the end of `captureKeepsToTimeoutAndFrameRate`, which is about timing.

The gap is that camera 2, reached by name, is barely checked. Testing the numerator alone is also fragile: 50 fps is just as correct as 50/1 or 50000/1000. The real property is the rate itself, not how the fraction is written. So for each camera I compare the ratio `frameRateN / frameRateD` as a double against the expected rate. For camera 1 the expected value is 60000 / 1001.0, computed the same way, so the comparison is exact. For camera 2 it is 50.0. `QCOMPARE` on doubles is fuzzy anyway.

I could copy the format checks into the name-only test, but that repeats a dozen lines. Instead I run one loop over a small table of (name, url, rate). Camera 1 goes with its address and camera 2 with a null URL, so one body covers both ways of finding a source. The null URL has to be written as `(const char *)nullptr` so that both tuples deduce the same type in the braced list. I use `QVERIFY2(receiver, name)` so a failure says which camera was missing. `QVERIFY` still returns early on failure and skips the destroy. That matches the existing tests, so I leave it.

After the loop I keep the unknown-camera refusal and move the null-settings refusal here. Both are about whether a receiver can be created at all, which fits next to the successful opens. The capture-timing test then ends once it has destroyed its receiver. `receiverFoundByNameAlone` goes away, and so does its declaration among the private slots. Its header comment now says each camera has its own rate and that a name alone is enough.

The test should pin down four things. Both cameras deliver 640×360 progressive BGRX with the full stride. Each delivers its own rate, 59.94 for camera 1 and 50 for camera 2, whatever fraction the runtime uses. A name with no URL finds the source. An unknown name or null settings yields no receiver.